When the program is installed under a system prefix (share/vyrzek) and run by a user who can write there, such as root, it creates its reptrav working folder inside the bundled data directory. A package manager does not know these files and leaves them behind. Results should go to the user's own folder instead, the same as for a read-only installation.

Today FixeRepertoireTravail uses RepertoireDonnees + "/reptrav" when it already exists. Otherwise it tries to create it with fs::create_directory. Only when that fails does it fall back to the user's folder. That means write permission alone decides, and root writes into the system's data. What I need is a test on where the data lives, not on whether it is writable. TrouveDossierInstallation already recognises an installed program by a folder named vyrzek whose parent is named share. I'll put that check in its own function, EstInstallationSousPrefixe, and declare it in the header so the settings-file choice at startup can use it too. In FixeRepertoireTravail, the bundled case is when the data directory equals the installation folder plus "/data". I compare both with SansSeparateurFinal so a trailing slash does not break the match. In that case I skip the data-directory branch and go straight to the user's folder.

Other data directories chosen under an installed program, and build-tree installations, keep today's behaviour. The header comment for FixeRepertoireTravail needs to mention this new case. A test should set the installation to a temporary usr/share/vyrzek with a writable data directory under it. It should expect RepertoireTravail to be the user's reptrav, that folder to be created, and no reptrav to appear in the data directory.